When a linearly filtered, unrotated textured row is drawn, the sampler finishes the vertical filter pass into a scratch buffer, and only then does the span shader read those texels back to modulate and blend them. That costs an extra pass over memory on one of the hottest rendering paths. I would like the shading of such spans to take the two source rows and the vertical weight directly, so the pass can be done along the way. The output must stay bit-exact with today's result for every kernel, with SIMD on and off.

Today the shading entry point, GfxShadeSpan, assumes tex0 holds finished texels. Linear sampling through the row cache produces them by running GfxFilterColumnsSse2 or GfxFilterColumnsScalar into scratch. The row fetch is being split so that an unrotated linear row can hand back the top row, the row below and the weight (tex0Below and tex0Weight on the span). The shader then has to handle that case itself. If the weight is 0, the row below comes back null, and the existing path handles the span unchanged.

At the top of GfxShadeSpan I will send spans that have both tex0 and tex0Below to a helper. When the kernel is a fast one, stage 0 is textured and SIMD is enabled, it calls a fused SSE2 routine, GfxShadeFilteredSse2, passing FastMultiplier(s, constDiffuse). That routine lerps, modulates and blends in one go. In every other case (Generic kernel, SIMD off, or stage 0 untextured), I finish the texels in 256-pixel pieces on the stack. Each piece uses the same SSE2/scalar choice as the sampler. I advance dest, tex1 and diffuse by the same offset and set tex0Below to null so the recursive GfxShadeSpan call takes the ordinary path.

Filtering piece by piece rather than into a span-sized buffer keeps stack use bounded with no allocation, and it reuses the existing kernels untouched. The test should build the expected result by filtering with the scalar routine and shading with the Generic kernel. It then compares every chosen kernel against that with SIMD on and off. It needs random lengths so the 4-wide tail is exercised, weights including 255, and blends and diffuse colours (zero and full alpha) that cover the skip and opaque shortcuts.